The Windows console code in this file still draws clang-tidy warnings, and we want a clean lint run. The NOLINT suppression in handle_of sits awkwardly inside the reinterpret_cast and is hard to read. A byte buffer in console_input is left uninitialized. reads_console takes a non-const FILE pointer although it only compares it. Quiet these without changing behaviour.

handle_of currently splits the reinterpret_cast across lines so that a trailing NOLINT comment can sit on the line with the HANDLE template argument. It works, but it reads badly, and the suppression is bound to a fragile line. I'll store the intptr_t from _get_osfhandle(_fileno(stream)) in a named const local first. Then I'll put a NOLINTNEXTLINE with the same two checks, performance-no-int-to-ptr and cppcoreguidelines-pro-type-reinterpret-cast, right above a one-line cast. The comment should still say why the cast is needed, which is that the runtime hands the HANDLE back as an intptr_t.

console_input::bytes is a plain char array with no initializer, unlike its neighbours at, len and failed, so member-init checks flag it. Value-initializing it with {} zeroes it. That costs nothing that matters, since typed_in is a single global and is zeroed already. reads_console only compares its pointer against stdin, so it can take a const std::FILE pointer. Comparing against the non-const stdin is still fine, and callers with non-const pointers convert implicitly. No behaviour changes, so the test that matters is a clean lint and build on Windows.